The programming page only takes a configuration record and fills itself from it. It offers no way to edit the record's scenes or its program. Users need to pick a scene and set its channel levels and its fade-in and duration times, and to copy one scene's settings onto another. They also need to add, delete and reorder program steps, and to see the 24 channel levels of the selected step at a glance. Without this the dimmer's scenes and programs cannot be configured from the application.

Today the page holds a DimmerConfig pointer and fills itself in setConfig without writing back, and that is all it does. The record already holds the scenes (as SceneConfig entries from configrecords.h) and the program steps in programscenes. What is missing is the interactive side. That means one slider per channel, probably a SliderWidget, kept in a list and built once. It also means time editors for fade-in and duration, a list of program steps, and a preview of channel levels laid out as a 6 by 4 grid over a QStandardItemModel. I give the grid's rows and columns names so the layout and any test agree on 24 channels.

I keep two public paths that only display: showScene(index) and rebuildProgramList(). The slots that react to user edits then stay separate from filling the page, and loading a record never writes back into it. editedSceneIndex() returns -1 when there is no record, so every editing slot can bail out early instead of touching a null config. Moving up and moving down both go through one moveStep(from, to), which has to refuse moves past either end of the list. The scene clipboard starts as a dark scene, so pasting before any copy is well defined. The sliders should follow the size of the step list, which is probably why I add an event filter with fitSlidersToList() rather than fixed sizes.

Besides this header, the .cpp and the .ui form need the widgets, and SliderWidget needs a look to confirm it reports channel and value. Tests should pin down a few things: setConfig and showScene leave the record unchanged, and editing a slider changes exactly one channel of the edited scene. Copy then paste should reproduce both levels and times. Moving the first step up or the last step down, or deleting from an empty program, should leave the program intact. The preview should show the step's 24 levels.